Some impossible set-ups are not refused at start today. A negative sample, container or environment size is accepted, and that instance then silently takes no part. A detector bank with no height is accepted too. A sample or environment data file that is missing, malformed or physically impossible is only found once the instances read it, after output has begun. An infinite or NaN wavelength or bank distance exits with the message's length, although the README promises status 1 for non-finite values. All of these should end the run, with a clear message, before anything is written.

Today `instrument_setup` calls `require_positive` for the wavelength and the sample–detector distance, then `refuse_non_finite_parameters`. `require_positive` sends every failure through `fatal_count`, so the exit status is the message's length, even when the value is infinite or NaN. The README promises 1 for a value that is not finite, and both of these cases hit `require_positive` before the general non-finite check can run. So the fix in `require_positive` is small: a value that is not finite goes to `fatal(1, …)` with the same text. Zero or a negative value keeps the message-length status, which is the existing contract the death test relies on.

Sizes need a different rule. A thickness, height or width of 0 means something: no sample, no wall. So I can't reuse `require_positive` for them. A negative size has no meaning, though. I'll add a helper that refuses only values below 0. I'll write it as `!(value < 0)` so NaN passes through. It doesn't need to catch NaN, because `refuse_non_finite_parameters` runs first and already ends the run on any non-finite parameter. The detector height is stricter, since a bank with no height records nothing. I'll test it with `!(height > 0)` and give it the positive-finite wording with status 1.

The data files are the larger part. `sample_coh`, `sample_inc`, `container` and `environment` are read only by the instances, so a bad file fails late. I'll walk those four names and skip any that repeat an earlier one. I'll also skip names that mean "no file" according to `tables::is_no_file`. If a file is not found, I want the reader's own wording rather than a second message of my own. So I'll do a throwaway `Table_Read`, free the table, and call `zq_exit(1)`. Otherwise `sqw::check_data_file` returns the first fault it finds. I report that fault with its line number when the line is above 0, and for the whole file when it is 0. The message names the parameter the file came from.

Where this runs matters. The whole check has to happen before the description head is written, so I'll expose two entry points from the header. One refuses only the parameters. The other does the parameters and then the files, and the start-up path probably needs to call it early. That call site still needs a look. `instrument_setup` itself will call the parameter check in place of the three calls it makes now. It checks files only when `zqresume_dir` is set: a resumed run writes no head first, and its files may have changed since the original run.

One point on ordering. The two `require_positive` calls stay before the general non-finite refusal. That way an infinite wavelength still gets its specific message naming the unit, and only the status changes. The sizes and the detector height come after it.

In the existing death test, the infinite-wavelength and NaN-distance cases should now expect exit status 1, while zero distance keeps the message length. A flag per case is enough for that. New cases should cover each negative size, a detector height of 0, a missing data file, a file with a bad line (where the message must carry the line number), and the same faulty file named twice, which should be reported once.